Simplifying a mesh for a level of detail works in place, and the mesh is emptied before the new one is built. If an allocation fails partway, the user's mesh is lost. The morphogen names are also dropped. The simplified mesh should be built separately, so the original stays whole until it is replaced, and the names should carry over.

Today `write_back` moves the positions, colours and morphogen rows out of the mesh and calls `mesh.clear()`. Only then does it allocate and fill the survivors. Any throw from `alloc_vertices`, `alloc_faces` or a `push_back` leaves the caller with a cleared mesh whose data has already been moved away. `simplify_lod` adds the normal, edge, centroid and bounding-box builds on top, and those also run on the live mesh. The names go too, because the clear resets everything to its defaults. I could wrap the in-place path in a try/catch and restore the moved vectors, but that is fragile. Instead I will make the writer a const `result(const Mesh&)` that reads the source and returns a fresh mesh. It copies the names, and it reserves the rows only when there is one per vertex.

The in-place calls then become plain assignments from the new const functions. The LOD variant runs its builds on the result before assigning, so a failure there also leaves the mesh alone. The cost is copying rather than moving. Subdivision probably wants the same pair. Tests should check that the source is unchanged afterwards, that the names survive, that rows are dropped when their count differs from `nv`, and that an empty mesh stays empty.